The viewer's reflow layout modes do not draw reflowed pages. The layout cannot size page cells as reflowed columns, and rendering still draws each page as the original page. A long line runs past a narrow screen instead of wrapping. The render region should keep the reflowed pages so the layout can size cells from them and each page can be drawn as its reflowed column.

Today RenderRegion owns a PageRenderer, a font source and a color context, and through RenderScheduling it offers only painting of the visible cells. Nothing holds reflowed pages. PageView's layout has no column sizes to lay out, and DrawDirtyAreas can only call renderer_.Render on the original page. I want one shared set of reflowed pages on RenderRegion, built from the same document and fonts_, so the layout sizes each cell from a reflow and the draw uses that same reflow. I expose it through a virtual Reflow() on RenderScheduling that returns null by default, so other schedulers need no change. Next to it I keep a ReflowPainter built from the document, colors_ and fonts_, like renderer_.

In DrawDirtyAreas I need to hold the page's model while painting yields, because a layout in the middle of a draw may reflow again. Cells the column does not fully cover get white rows. Overlay marks are skipped because page coordinates no longer match. PageView sets the column width and lays out with rotation 0. A test should show a long line wrapped within a 240-pixel screen, pages on white with no frame, and a dashed line between pages.